Every TIFF-style reader in the metadata code, including this RAW header walker, the maker-note serial lookup and the EXIF reader, carries its own copy of the byte-order reads, the 12-byte entry layout and the bytes-per-format table. The copies have already drifted: this walker's table covers format 13 while the EXIF reader's stops at 12. Fixes to entry parsing must be made several times, and a missed copy means one reader quietly disagrees with another. I want one shared way to read byte order and directory entries, used by all of these readers, with no change to what any file reports.

Today the DirectoryWalk class keeps a bool bigEndian and defines private Read16 and Read32, plus a Number helper. Number returns the first component of an entry's value: a 16-bit read at entry+8 when the format is 3 (SHORT), otherwise a 32-bit read. It also uses a file-local FormatSize table with 14 entries, the last being format 13, a directory offset. ReadTiffRawHeader assembles the first directory offset by hand from header bytes 4 to 7. It detects RW2 by checking one header byte for 0x55 and the other for 0, with the two positions swapped by byte order. All of this duplicates what the maker-note reader and ExifReader each do for themselves.

The plan is to move these reads onto the shared ByteOrder value, built from the header's mark with OfTiffMark. Entry decoding goes through TiffEntryAt, which hands back tag, format, components, byteCount, Offset() and Number(). The walker then stores a ByteOrder instead of a bool, and its helpers and table go away. I could have kept thin Read16/Read32 wrappers over ByteOrder, the way ExifReader keeps both and NoteDirectory keeps Read32. This class has no outside callers for them, though, and only reads the count, the SubIFD offset array and the next-directory link directly, so order.U16 and order.U32 at those spots are enough.

The entry helper indexes from the start of a directory, count included. So the buffer I read has to begin at the count, not at the first entry. I copy the two count bytes already read into the front and read the rest from offset + 2. The buffer is sized by TiffDirectorySize(count), which should be the count, the entries and the 4-byte next link. That keeps needed at offset + directory.size(), the same end as before. The truncated case still falls back to reading everything except the last four bytes, which is now size - 6 from data + 2, and hasNext still gates following the link. I need to make sure TiffDirectorySize really includes that trailing link. If it doesn't, the fallback length and the position of the next offset both come out wrong.

The edge cases are about keeping behaviour identical. byteCount has to treat format 13 as 4 bytes per component, because this walker's table did, and has to give 0 for unknown format codes, as the old bounds check did. Otherwise the size > 4 checks feeding needed and the SubIFD branch change meaning. entry.Number() must still pick 16 bits only for format 3. The RW2 check becomes order.U16(header + 2) == 0x55, which matches the old two-byte test in both byte orders. OfTiffMark should treat anything other than 'M' as little-endian, as the old header[0] == 'M' test did. Arithmetic like std::uint64_t{entry.Offset()} + size has to stay 64-bit.

Outside this file, the maker-note directory and ExifReader switch to the same ByteOrder and entry helpers. ExifReader's double read becomes order.U64. ByteCursor takes an optional order that defaults to big-endian, so its existing callers are unaffected. ExifReader still rejects formats above 12 through its own LastExifFormat, so sharing the 14-entry table doesn't widen what it accepts. Any other user of the old big-endian helper header probably still needs a look.

Tests should pin down both byte orders. The first directory offset, SHORT versus LONG values for width, height, strip and thumbnail tags, and a multi-entry SubIFD offset array all need coverage. They should also cover a directory whose next-offset link is cut off at the file's end, RW2 sensor borders giving the size when EXIF has none, and a format-13 entry counting toward needed. The reported values should match what the walker produced before.